The main window's row of buttons has no tooltips. It holds one button per record kind, the Custom list button and the Settings button. A new user cannot easily tell what each one opens, for example that the custom list is made of the records gathered with (+). Each of these buttons should explain, on hover, what it shows.

In MainWindow::buildButtonRow I loop over shell::kKindPages and make one fixed-size button per kind page, labelled with s(spec.caption). After that come the Custom list button and the Settings button. None of them sets a tooltip. Command rows on pages are getting tooltips through a new tip field in CommandButton, and the menu bar is getting mnemonics, so this row is the obvious gap. The row is built by hand here and not through commandRow, so I set the tips directly on each button.

For the kind buttons I want one tooltip per kind without keeping a separate table, so I derive it from the caption: "Show the %1" filled with s(spec.caption).toLower(). That assumes the captions read well in lower case after "the", which is probably true for plural kind names. I should still check each one, and check how it behaves if s() translates the caption. The custom list and settings tips are written out by hand, because the plain caption says too little. The settings tip lists what the settings cover. A test can check that every kind button and both fixed buttons carry a non-empty tooltip with the expected text.